The static mirrors of the engine's entity lists (entity_list, animate_list and the pick list) fall out of step in several everyday cases. Wrapping a mesh also wraps its bones. Wrapping a hierarchy out of pre-order, freeing a bone's wrapper while the engine bone lives on, and ClearWorld over sprite copies that share one quad all cause trouble. The mirrors should always list the wrapped entities in engine order, and making or freeing wrappers should never lose or double count an element. Clearing the world should free shared resources exactly once, and wrapping large hierarchies should stay cheap.

Today AddList_ takes one mirror step per wrap. That assumes every wrap adds exactly one new engine element, in order. Bind registers the wrapper in ent_map before InitFields, and a mesh's InitFields wraps its bones. So one outer wrap can leave several wrappers behind, and the single step then misses or misorders them. TBone::FreeEntity takes the wrapper off entity_list, animate_list and TPick::ent_list but keeps the cursors. If that engine element later goes, nothing moves the cursor back. The freed bone also stays in its meshes' bones lists, keeps its matrices and brush, and its children keep a parent pointer to a dead wrapper. ClearWorld drops each top-level subtree separately. As a result, a sprite's shared quad can be freed while a copy in a later subtree still holds it.

I want AddList_ to mean "catch up over every engine element past the cursor". An RAII batch scope with a depth count defers that catch-up until the outermost scope ends, in Bind and in CreateAllChildren. A hierarchy wrapped in any order then costs one pass over the new engine entries, not a rebuild per wrap. Engine elements passed without a wrapper go into a counted set, so the cursor can step back when they go. If a wrapper is later made for one of them, a rebuild puts it in its engine place. ClearWorld drops all subtrees in one call and then forgets the counted sets, because every static list is emptied. During that drop, a mesh asks whether another mesh's inst is going before it keeps a shared sprite surface. Edge cases: a cursor larger than the engine size gets clamped, and nested batches must not catch up early.

Tests should pin down these cases. Entity_list order must match engine order after wrapping a boned mesh and after CreateAllChildren. The mirrors must stay right after a bone wrapper is freed and new entities are created. ClearWorld with sprite copies must free the shared quad once.